Two pieces of knowledge are copied by hand in several places. One is which prayer slots each school of law (fiqh) uses. The other is the words printed for the time markers (AlwAbove, AlwBelow, NotValid). This file keeps its own switch over fiqh numbers and its own marker strings. If a rule or a word changes in one place, the other places no longer match. Each rule and each word should live in one place.

In this file, shownInPrayerRow hides the noon slot. It then switches on raw fiqh numbers with its own slot indices. Case 0 (Jafari) drops both Asr slots and Isha. Case 2 (Hanafi) drops the first Asr slot. Every other school drops the second Asr slot. That is the same rule the slot check elsewhere builds from asrSlot and usesIsha, so I'm moving that logic into a schoolUsesSlot helper next to them. The row test then becomes "not noon and the school uses the slot", and isPrayerSlot can call the same helper. Casting the slot index to PrayerSlot relies on the enum order being imsak, fajr, shuruq, noon, duhr, asr1, asr2, maghrib, isha. The removed constants assumed that order too (noon 3, Asr 5 and 6, Isha 8). It probably still deserves a look against the enum.

markerWord here returns the word with a trailing space, so every cell is nine characters wide. The CLI has a copy without the space, which clockCell calls, and formatAngle spells "NotValid" itself. I'm adding markerName beside isTime. Here I keep a thin wrapper that appends the space, so the cell width stays the same. The wrapper now returns std::string, so its callers should be checked. Tests should pin the shown slots for each of the five schools. They should also check that marker cells still read "AlwAbove ", "AlwBelow " and "NotValid " exactly.